Clicking a book link in the information view can hand back the wrong address. A link such as "tomelolink://1/2" is parsed as a URL whose host "1" becomes 0.0.0.1, and a host like "0x10" becomes 16. Clicks should reach the program as written. The view page should also declare UTF-8.

Right now ViewPageHtml wraps the transformed body or the welcome page in a head with the title, a script-blocking policy and the stylesheet link. It leaves the page's own scheme links as they are, with "//". When the view reports a click as a URL, the parser reads the part after "//" as a host and normalises numeric-looking hosts into IP addresses. So the book and link numbers arrive altered before ParseBookLinkTarget ever sees them. Parsing the URL's toString output after the fact cannot work, because the original text is already gone.

My fix is to rewrite the three schemes in the page to their form without "//" ("tomelolink:1/2"), so everything lands in the path untouched. I also replace the UTF-16 meta with the UTF-8 one and add a meta charset. A new LinkAddressFromUrl then rebuilds the "//" form from the scheme, authority, path, query and fragment, so the existing handlers keep working. Any other address passes through via toString. Click handling probably has to call it; that still needs a look. A test should round-trip link, category and cover hrefs, including a cover path with a space. It should also confirm that "tomelolink://1/2", "0x10" book numbers and query-bearing links do not parse as book links.